When vehicle bookings are exported and then imported into another vehicle, fuel bookings lose what they say about the fill-up: which energy or second tank they used, whether the tank was only partly filled or a previous fill-up is missing, and where a charge took place. The export should carry this information, and the import should read it back. Exports from older versions, which lack it, must still import as before.

The reader names its columns with the Column enum, which stops at Jahr. The column list it checks is the export header up to and including Jahr, so BuchungsNr is left out on purpose, because a new vehicle numbers its bookings anew. The export header now ends with Energie, Merkmale and Ladeort after BuchungsNr. I add those three to the enum after Jahr and append the header's names from Jahr + 2 onward, which skips BuchungsNr. I mark them as not required (the false in ColumnName) so that older exports with only the first columns still match. I assume cell() then gives an empty text for a missing column, and fill-up parsing should treat empty fields as a plain full fill-up. That assumption still needs a look.

I don't parse the marks myself. I build a BookingRecord with just Energie, Merkmale and Ladeort and pass it to fillUpOf. That keeps the import in step with how booking files themselves are read. From the FillUp I set row.secondTank when energyIndex is 1, and also row.partial, row.previousMissing and row.place. This way the planning step, which now works out the vehicle's energies from its fuel text, handles these rows like those from the other importers. A test should round-trip the golden vehicle-3 data. The first booking carries "T", and the re-import should flag it as partial. A test with an older eight-column export should confirm it still reads, with no fill-up marks.